The signature recognisers and size walkers all read and write one process-wide carve state that they fetch for themselves: sector size, source, start and current sector, read buffers, the transport-stream continuation flag and the list of carved stream ranges. Two carves cannot run side by side without trampling each other, and no recogniser can be tested on its own without setting up that shared state first. Each recogniser and measurement should instead work only on the carve it is asked about, and otherwise behave exactly as it does now.

The transport-stream code here has two entry points that depend on the global. RecogniseTransportStream checks for the sync byte and the packet grid, then calls TheCarveState() to get the sector size, the read buffer and the current sector. It reads ahead enough sectors to confirm the packets. When tsContinuation is set, it also reads the sector before and checks the stream ranges already carved. TransportStreamEnd runs SizeWalk with a PacketGrid step, and CarveSectorBytes() reads the same hidden state. It then pushes the measured sector range onto state.tsRanges, so that later candidates inside that stream are turned away. Both results depend on data that only shows up through the singleton.

The root problem is that TheCarveState() acts as an implicit parameter. MatchesExtension sets sectorSize, source, startSector and currentSector on it. IsBoundarySector moves currentSector forward sector by sector. The recognisers rely on someone having done that first. I want the carve passed in as an explicit reference, a CarveContext&, so each call works on the carve it belongs to. One option is to keep the global and wrap it in thread-local storage or a lock. That would still hide the dependency, and tsRanges would still leak from one carve into the next if a context were reused without care. Passing the context by reference is a bigger change but it is honest about what each function needs.

In this file, both functions gain a leading CarveContext& ctx. Every state.field becomes ctx.field. The helpers take ctx too: ReadCarveSectors(ctx, …), TsRangesContain(ctx, …), CarveSectorBytes(ctx) and SizeWalk(ctx, kLimit64GiB, &step). The include switches from carve_state.h to carve_context.h. The logic stays exactly as it is. That covers the zero or oversized sector guard, the rounding of the look-ahead up to kConfirmBytes when the sector size does not divide 4096, the sector-0 exemption, the guard against wrapping startSector past UINT64_MAX, and returning no type when a read fails. sizeof ctx.readBuffer has to stay a real array size for the capacity checks to remain correct, so the readBuffer member must stay an array and not become a pointer.

A lot has to change along with this. The recogniser function-pointer type in the signature table must take the context, because MatchesExtension calls r.recogniser(ctx, sector, length). RecogniseSector, IsBoundarySector and the compound-document, ZIP and other recognisers all gain the parameter. The footer and size-walk machinery needs it as well. Every caller that used to rely on the singleton now has to own a context and pass it down. The whole codebase needs a check for any remaining TheCarveState() calls. After that, the singleton can probably go away.

The tricky cases are in the state that outlives a single call. tsRanges builds up across a carve, and the continuation check depends on it. So the same context has to be passed from measurement to later recognition, not rebuilt for each sector. MatchesExtension saves mtsMeasuring and restores it around the recogniser call on the context, and that must stay symmetric.

Tests should create two independent contexts. They should show that a stream measured in one context does not block a candidate in the other. Within a single context, a start sector inside an already-recorded range must still be rejected when tsContinuation is set. Sector 0 must skip the predecessor read. A sector size of zero must yield kTypeNone. A sector size that does not divide 4096 must still read at least kConfirmBytes.